The dialect tests for NFS-e providers only ever check the consult reply the way the fixture stores it, with the inner answer escaped inside the SOAP result. Some services, SigCorp 2.04 and SmarAPD 2.04 among them, can also return that answer wrapped in CDATA. Nothing checks that the parser reads both forms the same way. We want a per-dialect test that sends the notes reply and the messages reply in both forms. Both forms must give the same notes, errors and alerts, and match the folder's campos.tsv and erros.tsv.

Right now TestarPedidoEResposta replies with a fixture file through Responder, runs Consultar, and checks the notes against campos.tsv inline, using a local reference to the response and the case `c`. That check is tied to one test and one reply source. To compare an escaped reply with a CDATA one I need three things. I need to send arbitrary bytes, so AmbienteDialeto gets a ResponderTexto next to Responder that answers the action with the given text. I need the campos.tsv check on the environment itself, so I move it into ConferirCampos, with a matching ConferirMensagens for erros.tsv. And I need a flat view of what a consult produced, so that two runs can be compared as a whole.

For that view I'm adding Resultado. It returns one line per field of every note, covering every name Campo knows, followed by the rows of Erros and Alertas. Comparing those vectors catches a field that one form drops even when campos.tsv doesn't list it, and it works for the messages reply, which leaves no note. Turning the escaped fixture into CDATA is shared header work, probably in a support header for the CDATA response (RespostaEmCDATA.h), which the harness includes.

TestarRespostaEmCDATA is declared next to the other shared Testar functions so that each dialect can opt in with a single TEST line. It should pin down three things: both replies give identical Resultado lines in both forms, the notes reply passes ConferirCampos, and the messages reply passes ConferirMensagens. SigCorp's case now has to carry its real service namespace, so the action and the ws declaration line up with what the municipality table gives.